On a Linux desktop, Ctrl+Alt+F5 (App Init) and Ctrl+Alt+F9 (Force Reset) never reach the application during a run. The display server keeps Ctrl+Alt with an F-key for itself, mostly to switch consoles. So an operator on Linux cannot reset forcings or re-initialise the application from the keyboard. Alt+Shift+F5 and Alt+Shift+F9 should do the same things, and Ctrl+Alt should keep working where it arrives. The run menu, in English and in French, should show the second key next to the first, so users can find it.

Today `touches_du_clavier` reads Ctrl, Shift and Alt from the platform layer. When Alt and Shift are both down it returns -1 straight away, so that combination is dropped whatever the key. Only the Ctrl branch with Alt maps CMD_F5 to CMD_INIT_APPLI, and the existing test rows also map CMD_F9 to CMD_RAZ_FORCAGE there. On Linux that branch is probably never reached for F5 or F9, because the display server takes Ctrl+Alt+F-key before the application sees it. The cause is outside our code, so the fix is to offer a second chord that does get through.

Alt+Shift is the natural choice, because it is already treated as a special case. Inside the alt-and-shift branch I will keep returning -1 for every code except CMD_F5 and CMD_F9. Those two get rewritten to CMD_INIT_APPLI and CMD_RAZ_FORCAGE, and the function returns TOUCHE_CTRL, so the rest of the command path behaves exactly as it does for the Ctrl+Alt chord. I could have added a new touche value or a separate path, but mapping onto the existing result reuses the whole downstream handling unchanged. The check comes before the shift and ctrl tests, so Ctrl+Alt+Shift+F9 also ends as a Force Reset, and that case should be pinned in the table. Other F-keys with Alt+Shift, such as CMD_F12, must still give nothing.

The menu text needs changing too, or nobody will find the new keys. In menu_run the App Init and Reset entries get "\tor [Alt][Shift][F5]" and "\tor [Alt][Shift][F9]". In a pop-up the tab puts the second key in Qt's shortcut column. App Init sits directly in the bar, though, and a bar has no shortcut column. So in Menu's constructor, when `levels` is empty, I replace the tab with a space for a command. The French translation needs matching "ou" strings, and the menu-id test's expected strings must change to the new text.

For tests, the modifier table in FileCommandes gains rows for Alt+Shift+F5, Alt+Shift+F9, Ctrl+Alt+Shift+F9 and Alt+Shift+F12. A main-window test checks the bar text and the Reset action text in both languages.

The end-to-end run test should prove behaviour, not just mapping. It starts the default project, waits for en_marche and page 0, and clicks the selector to force it. It then sends F9 with each modifier pair and expects both the seen forcing and `nombre_forcages` back at zero. Then it sends F5 and expects exactly one more "Init Appli" message in the journal. It captures messages with `installe_temoin_journal` under a mutex, since the run thread writes them. It removes the hook in a scoped destructor so a failure does not leave it installed. After each key it sends a plain Alt release, so the next click is not read as a modified click.